Moving through the screens with the keyboard alone goes wrong in three places. Enter on the box before a list's add button stops on the button, so whatever is typed next is lost until Enter is pressed again. Shift+Tab into a date box puts the arrow keys on the year, while Tab puts them on the day. When a dialog closes, sometimes no window has the keyboard and keys do nothing. Enter should pass over the add buttons to the next box that takes input, though Tab and Shift+Tab must still reach them. A date box should start at the day from either direction. After a dialog closes, a sensible open window should always have the keyboard.

Right now `ChildScreen::previewKey` answers Enter with `FocusNextControl`. That walks the focus chain with `focusAlongChain` and stops at the first enabled, visible control in the screen that takes Tab focus and has no focus proxy. An add button beside a list meets all of those, so Enter lands on it. The teacher test shows this: Enter in `txtTeacherName` stops on `cmdAddSalutation`, and a second Enter is needed to reach `txtTeacherShortName`. A user who types straight after Enter loses those characters on the button.

I could give the add buttons a focus policy without Tab, but then Tab and Shift+Tab would not reach them either, and they still have to. So I mark the button itself with a dynamic property, `passedOverByEnter`. I add a `byEnter` flag to `focusAlongChain` that skips marked widgets. `FocusNextInput` sets that flag, and `PassedOverByEnter` sets the property. The flag defaults to false, so `FocusNextControl` and `FocusPreviousControl` behave as before, and only Enter in `previewKey` switches to `FocusNextInput`. The screens that own these buttons must call `PassedOverByEnter` on each one. Probably the master screens do this where they build their buttons, and I still need to check that every add button is covered. Screens with their own Enter handling, like the teacher master's date pickers, keep their own routes.

For the date box, the cause is how `QDateTimeEdit` reacts to the reason a focus-in arrives with. With `Qt::BacktabFocusReason` it selects the last section. With `Qt::TabFocusReason` it selects the first, which here is the day. I could pick the section by hand, but that means knowing each box's format. It is simpler to catch the backtab focus-in in the event filter and send the widget a new `FocusIn` with `Qt::TabFocusReason`. I then swallow the original, so the widget's own handling does the selecting. I limit this to widgets that `screenOf` places on one of our screens.

For dialogs, I react to `QEvent::Hide` on a top-level `QDialog`, but only while `QApplication::activeWindow()` is set. That keeps me from taking the keyboard back while the user is in another program. The platform settles activation after the hide, so I defer the work with a zero-delay `QTimer::singleShot` and hold the dialog and its parent in `QPointer`s. Both may be deleted by then. `returnKeyboard` does nothing if the dialog was shown again, or if a visible window is already active. Otherwise it chooses, in order: the open modal dialog, then the nearest visible window up the parent chain, then `modVaviDizer::MainWindow()`. It activates that window only if it is visible. The parent walk goes through `p->window()->parentWidget()`, so a dialog closed inside a dialog that closed with it skips the dead layer.

The edge cases I have to get right are these. An empty chain or a chain where every candidate is marked must still end cleanly at `from` and not loop forever. A date picker's tick box must not be affected, since only `QDateTimeEdit` is matched. A hide that arrives when the program is not active must be left alone.

For tests, the teacher screen should show Enter from `txtTeacherName` going straight to `txtTeacherShortName`, with Shift+Tab from there returning to `cmdAddSalutation`. The city master should show Enter from the state list reaching the city box with the chosen state kept, and Shift+Tab and Tab still moving onto and off `cmdAddStateName`. It is also worth pinning that Shift+Tab into a screen's date box selects the day section. Another check is that closing a nested dialog leaves the main window or the remaining dialog active.